Every field being loaded carries a value memo of about 80 KB. With many fields this adds up to a lot of memory for a cache whose benefit is small. The memo should cost only a few kilobytes per field, and lookups must still return the same results.

Right now `ValueMemo` holds a fixed table of `kEntries` = 1024 slots. That is about 80 KB per field. The header comment justifies the size as room for a field with a few hundred values, such as a region or an industry, with few collisions. The trouble is that the table is per field, so a state with many fields pays that cost over and over. Most fields are probably either low-cardinality, where a small table already holds every value, or high-cardinality, where no fixed table will help much.

I'll shrink the table to 64 entries and update the comment to say about 6 KB per field. I'll drop the line about fitting a few hundred values, because that claim is no longer true. The alternatives are sizing the table per field or growing it on demand. Both add logic to a structure that is deliberately simple, so I'm not doing either.

I'll leave `kTrialLookups` at 1024 and `kNoCapacity` as they are. The cost of a smaller table is more collisions on mid-cardinality fields. That should only mean more misses that fall through to the posting map, not wrong answers, but I still want to confirm that a miss or an overwritten slot always falls back correctly. The test should fill a field with more than 64 distinct values, so that entries collide and get overwritten. It should then check that every lookup still returns the right posting, including after the map grows and its capacity changes.